The stress harness's hostile-connection check has no way to tell one kind of empty close apart from a server fault. Sometimes a SYN-cookie connection is set up from a later segment and skips the bytes the client sent first. The server then accepts it, reads nothing and closes it without an answer. Today the check counts these as faults. The check should count them separately, by client port, and require that they stay rare.

It should also be able to read the process's thread count, next to its descriptors and resident memory.

Right now CountingPanel only bumps two atomic totals: one for connection-log lines and one for request-log lines. Those totals can't say which client a line belongs to. So the hostile storm has no way to know whether a given unanswered close came from a connection the server accepted but never got bytes on. The server logs the connection and, only when bytes arrived, the request. Both happen on the worker's own thread, one after the other.

My plan relies on that ordering. AppendConnectionLog parses the port after the last colon of its text and saves it in a thread_local. AppendRequestLog then charges its request to that same port. Per-port counts go in a map guarded by a mutex. I keep the atomic totals too, because the never-accepted arithmetic still uses them.

I prefer this to changing the log calls or the panel interface, because it needs nothing new from the server. The edge cases:
- A line with no colon maps to port 0.
- A port gets reused across connections. So the client reads LinesForPort before sending and again before close(), while the port is still its own, and compares the two readings.

The header exposes a PortLines struct and LinesForPort, and declares ThreadCount next to ResidentKib. Both are read from /proc/self/status through one shared field reader.

A test should check three things:
- A connection with a connection line but no request line counts as emptied, not as a status.
- Real answers still count under their status.
- The emptied count stays small.